The engine now reaches the config plug-in and the per-frame policy check only through service tables that each one installs at start, and the daemon installs them during init. This test program never does, so the engine's calls find nothing behind them. It should set both up at start, as the daemon does.

Today this test program includes the plug-in, the policy cache and the engine headers, then drives the engine directly. The policy check used to be a plain function, hipcfg_packetPolicyCheck, which the engine could call by link name. The engine now gets that check from a hipcfg_policy_ops table that the policy side hands over through hipcfg_policy_install, and it probably gets the plug-in's answers from a table installed the same way. init_hip installs both next to datapath_install_engine_services. This test has no such step, so the engine meets empty tables.

I'll install the two tables through a namespace-scope const bool initialiser, using the same idiom as the sibling tests and as the capacity test beside it. That way they are in place before any test body runs, whatever order the tests run in, and no fixture has to remember it. The hipcfg table goes in first, then the policy table, to match the daemon. The existing tests should keep passing as they are. Any other test that reaches the engine still needs a look for the same gap.